At start-up the program brings up Allegro, the settings and the font, shows what the game's foundation holds, and writes the settings back on exit. Nothing the game needs to draw or play is loaded yet: no back buffer, no HUD instruments, icons or title logo, and no sound effects. Start-up should load all of these once, the game's code should be able to reach them, and shutdown should release them. The options screen must also be able to reload the graphics around a screen mode change. A bitmap file that is missing should not stop the game from running.

The shared game record currently holds only the control keys and the high-score table. The program entry opens a window of the settings' size and loads the font itself, so neither the screen state nor any asset lives anywhere the rest of the game can use. I am about to write real start-up and shutdown: a system init, a graphics loader, a sound loader, a splash screen and matching frees. The loaded results need a home that the HUD, the title screen and the sound calls can all read, and the record is the natural place for it.

I am giving the record the requested width and height (both -1 before start-up, then 800×600 or 640×480), a back buffer the size of the screen, the game font, and two small structs, one for the fourteen bitmaps and one for the fourteen samples. I prefer named fields over an array indexed by an enum. Drawing code reads as `game.bitmaps.speedo` instead of a lookup. The loader can still be driven by a table of paths paired with pointers-to-member, in loading order, so each sample file's error-log line sits next to its path. To keep the font's header out of this one, I forward-declare `TtfFont`.

There are edge cases. A missing bitmap stays null, and whoever draws it has to skip it. The comments say that so callers don't assume otherwise. Samples are stated to be non-null once start-up has loaded them, so a missing sample is probably a start-up failure with its own log line. Because graphics are reloaded around a mode change, and a mode change can fail, freeing must null every pointer it releases so that a second call does nothing. Default-initialising every pointer to null gives freeing a clean state before anything has loaded.

Beyond this header, I need the start-up source with its loaders and a small public header declaring them. The test harness gains image loading and pixel comparison. A test on a real screen under Xvfb should load, free and reload across 800×600, then 640×480, then 800×600 again. It should check that the back buffer matches each mode, that the font is 12 pixels high, that every bitmap is present, that all pointers are null after freeing, that a second free is harmless, and that no error log is written. It should also check that sprites have the mask colour in their corners and that the instrument row fits the screen.